When a proof attempt is abandoned by an exception, such as a passed deadline or an interrupt, the caller waits while the large formula and clause structures built during clausification are torn down. Abandoned attempts should answer promptly. The expensive freeing of these intermediate structures should happen off the error path, and successful runs should behave exactly as they do now.

Today to_definitional_cnf builds a SubformulaNamer and takes its definitions into a vector of NodePtr. It then clausifies the named formula and every definition into a DefinitionalClauses value. All of these are plain locals. If to_cnf throws partway through, stack unwinding runs their destructors inline. For a big problem that means freeing many shared nodes and clauses before the exception reaches anyone. The engine and the other clausifier are getting the same treatment, with the Refutation destructor and prepare's clause vector, so this function should follow that pattern.

I will wrap the namer, the definitions vector and the output in core::ReleaseOnUnwind. Member access becomes ->, and the function returns std::move(*out) so that success still moves the clauses out with no copy. I am wrapping them instead of putting a try/catch around the body, because a catch would have to know each object's type and rethrow. I still need to check that ReleaseOnUnwind hands its contents to the background only on unwind, and that the moved-from out is left cheap to destroy. A test should check that the clauses and definitions are the same as before on success. It should also check that an interrupt during to_cnf still propagates its exception.